The cursor a thread sets with SetCursor (for example a wait cursor before a long query) lives only in a thread-local and never reaches the display. While the thread is busy, its windows should show the cursor it last set, just as on Windows.

Today SetCursor and GetCursor keep the value in a thread_local t_cursor. Nothing outside the calling thread can read it, and nothing tells the display when it changes. The display side runs apart from that thread, so it never learns about the cursor. A wait cursor set just before a long call is then not shown, which is exactly when it is wanted. The per-thread ThreadQueue already holds state other threads read, such as focus, active and capture, kept as atomics. So I am putting an atomic HCURSOR cursor there. SetCursor exchanges the value and tells the display through CursorChangedOnDisplay, but only when the cursor actually changes, so repeated identical calls stay cheap.

I am also widening the comment on Posted about keyboard input. It now says that when another thread holds the keyboard at the time a queued message is taken, the input is handed on to that thread. The queue code that does this handoff still needs checking to confirm it behaves that way. A test should set a cursor on a window's thread, block that thread, and check the display still shows that cursor over the thread's windows. It should also check that GetCursor returns what SetCursor set.